References that reach a member of a record, such as "rec.x" or "recs[i].x", always miss the fast reference path today. Every use falls back to finding the variable from its text, so expressions and lines that read or assign record members run slower than the same work on plain variables or array elements. I want a plain record, or an element of an array of records, followed by ".member" to be found once and then reused, just as plain names and "name[i]" are. The results must stay exactly as the text lookup gives them. Counters should still take only plain names.

Right now FastReference::Parse looks for an opening '[' and reads the name up to it, or up to the end of the text. It then requires ']' to be the last character. A text like "rec.x" therefore gets "rec.x" handed to ReadName as a whole name, which presumably fails, and "recs[2].x" fails because something follows the ']'. Eligible then judges the record found by name_ against use_, looking at indices_ to tell a plain variable from an element. Nothing in this class knows about members, so every member access takes the slow path.

I want parsing to accept name, then optional indices, then an optional ".member". The member is whatever follows the first '.' after the closing ']', or the first '.' at all when there are no brackets. I keep the member in a new fixed buffer alongside name_ and clear it at the start of every Parse. A '[' that comes after the dot, as in "rec.x[1]", is rejected, and so is a member on a counter. The check that ']' ends the text becomes a check that ']' sits directly before the dot or the end. Because of that, "a[1]b" still fails while "a[1].b" passes.

Finding has to split. The record named by name_ can no longer be judged by Eligible, since Eligible would judge it as a number or string. With a member present, Find instead requires the variable to have type T_USER_0. With indices it must also be an array with a base; without indices it must not be an array. The member itself cannot be fixed at find time. A record's member chain hangs off its data through a handle, and for an array of records it depends on which element the indices select. So the member is looked up at select time, in the record's own chain through vm->FindInChain, which is how the text lookup probably resolves it. That is a chain walk on each select, but it still skips parsing and scope searching.

Eligible therefore needs to judge a variable apart from indices_. I give it an explicit "indexed" flag and fold the element condition, an array with a base, into one local. The member is then judged as unindexed, and the record path keeps its old meaning by passing indices_ > 0. I also reject array members that are not strings, because an unindexed array cannot stand as a number here. For string members I repeat what SelectFound does for plain strings: a unit-1 string sets its capacity from dimensions[0], and an array gets data reset to base.

SelectFound now takes vm so it can reach FindInChain. Its callers in the expression cache's lowered runner have to pass vm, and Select forwards it. The class comment should mention the ".member" form. Any null along the way returns nullptr: the element, record->data, or the loaded head. The callers already treat nullptr from SelectFound as "let the text decide".

Tests should cover a few things. "rec.x" and "recs[i].x" read and write the same values as the text path does, including a string member used as a target. A counter with a member is refused, and so are "rec.x[1]" and a member that names a numeric array. A member missing from the chain must fall back. Reparsing a reference without a member after one with a member must clear the old member.